When text output to a file fails part-way through a chunk in a word display format, the chunk shown again in the receive list pairs its bytes wrongly. A low byte that arrived before the chunk and was still waiting for its pair is lost. The list should end up the same as it would with output off.

TMain::ShowData hands the chunk to RxPanel->ShowData once. If StopFailedOutput then reports a failure, it sets RenderingFailedChunk and passes the same chunk through again. The first pass has already changed the panel's per-stream display pairing. If the port had sent a low byte before this chunk, the first pass used it to complete a word and cleared it. The second pass then starts with the wrong pairing, so the earlier byte is dropped and every word after it is shifted. The fix is to take the display pairing for Dir before the first ShowData and put it back right before the second.

That means TReceivePanel must make TWordPair public and offer a getter and setter for the Display pairing of one stream. I leave the Graph pairing alone, because the graph presumably takes the chunk only once. Probably nothing else needs to be reset, but that needs a check.

The test uses a word format: one low byte, then 201 bytes with writes failing from the second onward. It should show that output closes and that the list holds 0x07 followed by all 201 bytes.